The soak test, like the other main-window tests, reaches straight into one place for the game's saved progress: a hive file under a state folder that the fixture picks by setting XDG_STATE_HOME. It writes that file byte for byte, reads it back, and lists its folder for leftover temporaries. That only describes where progress lives on one kind of system, so the tests cannot follow the game anywhere it keeps its progress differently. The soak test should seed, check and look for leftovers in the store through one shared place, so it holds wherever the game runs.

Today the soak test has its own `Hive` helper that formats a REGEDIT4 text with the gate as an eight-digit hex dword. It duplicates the fixture's `WriteGate`. `SetStore` wipes `StorePath()` and writes through `WriteStore`. `CheckStore` compares `Store()` byte for byte and walks the store's parent folder, expecting nothing there but the store file itself. All of this rests on the fixture's `setenv` of XDG_STATE_HOME and on the store being a single file at a known path. The fixture is moving to a store object it owns, with `Path()`, `Put()`, `Held()`, `Expected()` and `Strays()`, and a static `GateHive`. The old helpers are going away, so the soak test has to follow.

I drop the local `Hive` and use the fixture's `GateHive`, so the hive text is built in one place. Seeding goes through `store->Put`. For the gate case I check with `StoreHolds(GateHive(...))` rather than plain string equality. `StoreHolds` compares what is held with what the store says that text should become, so a store that keeps the data in its own form still matches, and a failure prints both sides. The junk case still compares `store->Held()` with `kJunkStore` exactly: the game must leave a store it cannot read untouched. The absent and folder cases still ask the filesystem about `store->Path()`, since those faults are about the path itself. The folder fault still creates a directory where the store would be.

The leftover-temporary check becomes a single expectation that `store->Strays()` is empty. That is clearer than a loop with an ignored error code, and the store decides what counts as a stray. The test should still pin all four faults after every step, and show no stray in any of them.